When an EXIF block is parsed into the parameters of an I/O object that has a view attached, the view's resolution changes even if the block carries no resolution tag. A view at 96 DPI ends up at the 300 DPI default, which silently rescales what the user sees and what a later save writes. Parsing a block should fill in the EXIF fields it actually contains, such as the camera make, and leave the owner's view at the DPI it already had.

ParseEXIFMarker takes a TIOParamsVals and reads the block into it. My guess is that it works through a scratch parameter set which it resets before reading. If that scratch set is created as one belonging to the component, the reset does what a component's reset does: it restores the default 300 DPI and passes it on to the view attached to the parameters' owner. A block that holds only a Make entry then still moves the view from 96 to 300. The view should only hear about a resolution the block really holds.

I want the scratch set to belong to no component, so that resetting it stays local. I prefer this to suppressing view updates around the reset or saving and restoring the DPI afterwards. Those would hide the side effect at each call site, and a component-owned temporary would still reach the view through some other path. Assign needs checking for the same coupling. Its EXIF copy sets the DPI from the EXIF resolution, which is 0 after any reset, so a plain copy could end at 0 instead of the source's 300. The IOParams Assign test will cover that separately.

The test builds a minimal little-endian Exif block. It has one directory with a single ASCII Make entry, "A", and no resolution tags. The test attaches a FakeView whose DPI starts at 96 and parses the block into io.Params(). It checks that ExifMake is "A", so the parse really happened, and that DpiX and DpiY of the view are both still 96. It detaches the view at the end so that no dangling pointer survives the io object.